The test that checks a read-only build tree falls back to the user's folders is skipped entirely when run as root. The superuser can write into a folder without write permission, so the test cannot create a "read-only" tree that way, and in root-run CI or containers this behaviour is never checked. I want it checked for every user, while keeping a check of the real permission answer wherever the system can actually refuse.

Today LayoutFor decides userFolders as installed or not FolderWritable(programDirectory). That asks the system directly, so the only way a test can make the build tree unwritable is to strip owner_write from the folder. For root that does nothing, because the superuser may write anyway, and the test AReadOnlyBuildTreeUsesTheUsersFolders gives up with GTEST_SKIP as soon as geteuid() is 0. The result is that the fallback to HOME-based folders, which is where EmissionDump ends up under home/.local/state/lumo, goes untested whenever the suite runs as root.

I'll give LayoutFor an optional writable callback, a std::function taking the folder. It defaults to empty, and an empty callback means FolderWritable is used, so existing callers keep the system's answer. I could have mocked the filesystem or run the test under a separate user, but a small injectable predicate is simpler and stays local. The header comment should say what the default is and why it is nearly always yes for the superuser. The installed case still short-circuits before writable is ever called, which is right because an installation is never written.

In the test I'll collect the expectations in one check lambda: not installed, userFolders set, engineDirectory is bin, and the emission dump path is under home. I run it first with a callback that returns false and records the folder it was given, and I assert that folder is the bin path so the predicate really gets the program directory. After that I still remove the write bit and run the default path, but only when not root, and then restore the permission so cleanup works.